The parameterised fold-guard test, which checks that every edit beside a collapsed block acts on the real text, creates each editor action with a fixture-wide owner component and then frees it by hand. If anything between creation and the manual delete exits early, the action leaks, and two parties each hold a claim on the same object. The aim is for each action to belong only to the single edit that uses it and to be released reliably.

Right now the fixture builds `owner_` as a `TComponent` in SetUp and resets it first thing in TearDown. `TEditPath::NewAction` takes that owner, and the templated factory passes it to the action's constructor. The edit helper then stores the result in a raw `TSynCustomAction*`, calls SetSynText, Update, and Execute only while the action is Enabled, and finally calls `delete action`. So each action has two claimants. The owner presumably tracks it, and the test frees it directly. That only works if the destructor unregisters itself from the owner cleanly. Any early exit between new and delete skips the delete and leaves the action to the owner, or leaks it. The owner adds nothing else: no other code in the fixture uses `owner_`.

I'll drop the owner altogether. The function pointer and the template take no arguments and construct with `nullptr`, and the helper holds the action in a `const std::unique_ptr<TSynCustomAction>`, so it is released at scope exit however the block is left. That is simpler than keeping the owner and dropping the manual delete, which would leave every action alive until TearDown and let state carry over between edits in one test. The SetUp, TearDown and member declaration lose their `owner_` handling. The `Paths` table entries probably still compile unchanged, because they name `NewAction<T>` and only the signature changes. The existing parameterised test stays the check: every path must still behave the same, and the Update and Enabled gate must run exactly as before.